Sorting tickets by a text column such as IMEI is slow to build. Every distinct value gets a locale collation key, even though most IMEIs and phone numbers are plain ASCII digits. The ascending order must stay exactly as it is today. That means locale collation with case ignored, empty values first, and ties keeping the rows' order. It must also stay correct as rows are edited, appended or deleted.

At present the order gives each distinct value of the field an id, finds the id again through an open-addressing table with stored hashes, and makes a QCollatorSortKey for every distinct value. Texts are then compared by those keys. For a column that is mostly digit strings, that means one key per value, and building the keys is probably the main cost. A text made only of ASCII digits collates as its bytes compare, so two such values can be compared by their bytes directly. I want to keep keys only for the values that need them. I'll record per value whether it is all digits, and I'll keep a keyOf index that is -1 when the value has no key. The key gets built lazily through makeKey, and compareValues picks the comparison for each pair.

Mixed pairs are the tricky part. A digit text set against a collated one still has to follow the collator, so the digit side probably needs a key made on demand. Equal-collating pairs must keep row order, which the stable sort already keeps. That covers "n/a" against "N/A" and the wide "３５" against "35". The test should sort mostly-digit and mostly-text data, with leading zeros and lengths 1 to 18, against a stable collator sort. It should check the order again after edits and appends that bring in new values.